A result page can carry a next-page address with line breaks, blanks or other control bytes in it. That address goes straight into the next request line, so it can end that line early or add header lines. Such an address should count as no next page, the same as a missing mark, and the engine's walk should stop there.

Today NextPageAddress cuts an address out of the page for the engine and returns it without checking what is in it. For Yahoo it takes whatever follows the redirect prefix up to the closing quote, so CR, LF, a space or another control byte can pass through into the path the client sends. My plan is to keep the per-engine cutting as it is and put one check over its result inside NextPageAddress. Any byte at or below 0x20 means the address is dropped and an empty string comes back. An empty result already means "no more pages" to callers, so they need no change. This also covers every engine in one place instead of patching each cutter. Rejecting is better than stripping the bad bytes, because stripping would still build a request that the page has bent into a different shape.

The test here should pin down three cases: a CRLF followed by an extra header, a space followed by a protocol token, and a single control byte. Each one must give "". Request lines inside the web client need their own guard as well, which probably belongs in its own tests.